The streamed-call test in which the last owner lets go while a reader posts to the main thread can hang rather than fail. Today the reader's first off-thread post blocks until the test releases it. If the reader never reaches that point, or posts more than once, the test waits forever. The test should fail cleanly, or pass, without deadlocking, so problems surface as assertion failures.

Right now `loop.before_post` blocks every post that comes from a thread other than `main_thread`. Each such post signals `posting` and then waits on `released`. That breaks in two ways. A second off-thread post would call `set_value` on a promise that is already satisfied, which throws before the reader reaches the wait on the shared future. Worse, if `run_until` never sees `reader_posting` become ready, `ASSERT_TRUE` returns early while `release` was never fulfilled. A reader thread that later reaches `before_post`, or is already stuck there, can then never finish, so teardown can hang on it.

I'll hold only the first off-thread post. A `std::atomic<bool>` set with `exchange(true)` lets any later posts go straight through. I keep the result of `run_until` in a local. If it is false, I fulfil `release` before asserting, so the core can still end its reader as it unwinds. A flag is cheaper than restructuring the loop's hook. The test should still pin down the reference-count drop while the reader is parked in its post.